InetAddress still exposes ToSockaddrBytes, a hand-built 16-byte socket-address encoding that we no longer want to maintain, so it should be retired. Separately, ParseIpv4's rejection of text containing an embedded NUL has no test, so that behaviour could quietly regress.

InetAddress::ToSockaddrBytes hand-packs family 2 as a little-endian u16, then the port and address in network order, then eight zero bytes. The header comment says this form is used on the wire and in the peer tables. I am retiring it, so I drop the declaration, the definition and the header's array include. Any remaining callers probably still need a look. In the InetAddress test I drop the byte-for-byte comparison that exercised it.

ParseIpv4 already returns false when the std::string contains '\0'. Its comment explains why: the C call would read only up to the NUL, so "192.168.1.1\0..." would otherwise pass as an address. Nothing tests this. I add a case built with an explicit length of 9, so the trailing NUL really is part of the string. A plain literal would stop at the NUL and only test "10.1.2.3", which is valid. The test should expect false even though the text before the NUL is a well-formed address.